Today a sweep either deletes every empty directory it finds or, in list mode, only reports them. Two things are missing. Users want a preview that runs the full sweep and shows what would be deleted, including parents that would become empty once their children go, while touching nothing. They also want to clear out empty subdirectories without losing the directory they named on the command line. Without these, the only way to see the real outcome is to run it. Some people also need the named top directory to stay in place.

Before the deepest level is popped, `finish` decides its fate inline, unless `self.outOfMemory` is set. In list mode, an unreadable directory gets "Can't scan" and is held with `remains = 1`. An empty one gets "Found empty" and is also held, so its parents never look empty. Otherwise, a level with `remains == 0` goes to `remove`. That calls `removeChild` through the parent handle, or `removeTop` for the path named on the command line. The two new behaviours, a dry run and keeping the top directory, both belong in this decision. Adding them inline would tangle the branches, so I'm moving the whole decision into a `decide(self, parent)` helper and leaving `finish` with a single call.

The dry run differs from list mode in one key way. It must let the prediction cascade. A child that would be removed has to count as gone, so its parent can also be reported as removable. That is why I'm sending it through `remove` rather than the list branch. On a `removed` status, `remove` returns without setting `remains`, so the outcome propagates just as it does in a real run. For children I short-circuit `removeChild` when `state_.dryRun` is set and print "Would remove" in place of "Removed". For the top directory I don't skip the layer. I pass `dryRun` into `removeTop` so the layer still checks that the name leads to the directory that was swept. That way `moved` and `refused` still mean something in a preview. The interface, the POSIX, Win32 and fake layers all take the flag and stop just before the actual unlink or delete disposition.

Keeping the top is simple. When there is no parent and `state_.keepTop` is set, the level stands. Unreadable directories are the edge case. In list mode, dry run, or a kept top, nothing will actually try to remove them. So those "predicting" cases must report the scan failure themselves and hold the level. Otherwise a preview would claim it could remove a directory it never fully read. In a real run the behaviour stays as before: an unreadable level with nothing counted goes to `remove` and fails there on its own. The `outOfHandles` path in `remove` is left as it is.

Tests should pin down several cases. A nested empty tree under dry run should print "Would remove" for every level, top included, and delete nothing. Keep-top should remove the children but leave the named directory. An unreadable directory under dry run or keep-top should give "Can't scan" and keep its ancestors. A top path swapped during a dry run should still come back as `moved`. The fake layer's dry-run handling of a missing path or a non-directory is also worth covering.